The GIF codec benchmark times each codec separately and takes its median. On a shared or busy machine, load that comes and goes lands unevenly on our codecs and on giflib, so the our/giflib ratios are noisy and unfair. The comparison should be steady and load-neutral.

Today the benchmark helper offers medianSeconds, which runs one piece of work a fixed number of times and takes the median. The benchmark calls it four times in a row per file: our decode, our encode, giflib decode, giflib encode. The repeat count is chosen from the file's pixel count. Because the codecs run back to back, a burst of load during one block skews that codec's time against the others. I want a helper that runs all the works in turn, round after round, and keeps each one's fastest time. Then every codec sees the same machine conditions, and the minimum is the run least disturbed by them. The median over separate blocks cannot give that.

The stopping rule has to be careful. The helper stops once both conditions hold: it has done at least minRepeat rounds and the accumulated time has reached minSeconds. maxRepeat caps the rounds, with at least one round always run. Every slot starts at infinity, and after a round it holds a real time. I also have to declare the helper in the header with a default for maxRepeat, and include <limits> for the infinity value.

The caller has to warm up once before timing. That first pass fills our decoded frames for the giflib checks. The giflib works are added only when giflib is available, and the caller should treat missing entries as zero. The header needs a look to make sure it pulls in <vector> and <chrono>.